Each image format is described in more than one place: the registry spells out every format's name, description, extensions, sniffer, reader and writer, and other lists of formats probably repeat some of that. I want each format declared once, beside its codec, so the registry and every format list stay consistent as formats are added.

Right now BuildRegistry pushes a hand-written ImageCodec for each format. Each entry gives the name, the description, the file type, the extensions and the sniff, read and write functions. RAW builds its extension vector by parsing kRawList at run time. So every format's facts live in a central table, away from its reader and writer. The export and options lists probably carry the same facts again, and those copies can drift. I want each codec file to define a function that returns its own descriptor, and one list macro, VANTREL_FOR_EACH_CODEC in codec_list.h, to drive both the declarations in this header and the registry.

The list macro keeps the registry order in one place. That order matters because TGA's signature-less sniffer has to come after every format that has a signature, so codec_list.h must keep that order. In this header I only need the codec_list.h include, a forward declaration of ImageCodec and the generated declarations, each returning a const reference. Tests should check that every codec with a writer is offered exactly once for export. They should also check that each offered extension maps back to its codec and that option pages and quality fields match their descriptors.